When the systematic search reports a pseudo-Boolean instance as satisfied, the model it returns can break a clause. The case that shows it is a group whose weights both exceed the bound, say 3 and 3 under a bound of 4. Loading retires that clause at once. If a path then forces both literals of the group true, nothing weighs them, and the search accepts an assignment whose true weights add past the bound.

A satisfied verdict should mean that every pseudo-Boolean clause, as written in the text, has its true weights within its bound. This must hold even when the text lacks the exactly-one clauses for its groups.

The search tests in this file build random texts with RandomText. For every pseudo-Boolean group they also emit the at-least-one clause and, when its count is above zero, the at-most clause. That mirrors what SAT-based instances supply. Every random text therefore tells the solver outright that each group takes exactly one literal. Under that promise a clause stays safe once its groups cannot exceed the bound, so retiring it is sound. The random rounds never reach the gap.

The cause is that propagation takes every group for "exactly one". Take the clause in the new LoadText test, a group with weights 3 and 3 under bound 4. No single choice per group outweighs the bound, so the clause is dropped at load. If the other clauses then force both literals true, their sum of 6 exceeds 4 and nothing notices. The fix on the solver side keeps a copy of each pseudo-Boolean clause as read in pbRead. WeightSumsHold checks those copies whenever an assignment is complete, including at the end of a search path. I prefer this to making propagation stop retiring such clauses. Retirement is right for the exactly-one reading and keeps propagation cheap. A sum over the as-read clauses at the end of a path catches what it misses, and unassigned literals weigh nothing, so a violation found there holds for every completion.

For the tests, RandomText gets a groupClauses parameter that defaults to true, so existing callers keep their texts. Passing false skips pushing the at-least and at-most clauses but still draws them. The rng sequence is probably unchanged, though that needs a check. A new test runs 600 rounds on seed 19 with n between 2 and 10. For each satisfied result it builds the bit set of variables that are assigned and true. It asserts that every clause whose first element is -1 is satisfied by those bits, and it expects more than 100 satisfied rounds so the test cannot pass vacuously.

A second, deterministic test pins the exact path. The clause is {-1, 4, 1, 2, 3, 3, 1, 1}, and alongside it 3 implies 1, 3 implies 2, and 3 or 4 must hold. Deciding 3 forces 1 and 2, which outweigh the retired clause, so that path must fail and the flip with 3 false is the model. The test expects indicator 1, variable 3 false, and WeightSumsHold true on the final state.

Loading, GSAT and plain saving get matching checks elsewhere. For instance, a text whose fixed literals already outweigh a retired clause loads as a contradiction and writes back as one. Here I only need the search-side coverage.